Drawing on the plot picture widget takes several manual steps today: the caller has to make a canvas over the buffer, paint, record the scale the drawing used so mouse positions come back in user units, and then trigger a repaint. Forgetting any one step leaves the mouse coordinates stale or the screen not refreshed. I want one call that does all of it.

Today the widget keeps an image buffer, a background colour and the user scale used for mouse reporting, and rememberScale is how that scale gets set. Callers have to build a QtCanvas over image_ themselves, paint, pass the canvas's xMap and yMap to rememberScale, and then call update. If they skip rememberScale, toUser maps clicks with an old scale. If they skip update, the drawing does not appear until some later repaint.

I plan to add a template draw method on the widget that takes any callable. It builds the canvas inside an inner scope, hands it to the callable as a plain Canvas reference so the drawing code stays backend-neutral, and copies the maps while the canvas is still alive. It calls update only after the canvas is destroyed, because the painter probably holds image_ until then. A template keeps lambdas cheap and lets the header own the sequence. The test should draw a filled box at a known scale, check a black pixel inside it and a white one outside, and check that a mouse press at a known pixel reports the expected user coordinates.